Users can only be notified of new voice mail by SMS or by call; there is no e-mail notification. Add e-mail as a notification kind that the admin tool can set and the mail job entry point can deliver. The facade should expose the job-handling pieces for callers and tests.

The facade header re-exports names from the names library into names_facade. Today it brings in file helpers, file start, the help page and the phone book, but none of the job machinery. Adding e-mail notification means the job entry points change: DoMailJob no longer goes through the generic doJob with JobKind::Mail. It moves to a dedicated doMailJob from a new mail-notification header. Probably callers of the facade, tests included, want the same set: doJob, doMailJob, createSmsJob, createCallJob, createFaxJob, createMailNotificationJob, JobFile, JobKind, NotificationKind, splitFields, existFile and kAtOnce. So I include job_file.h, mail_notification_jobs.h and message_jobs.h and add using-declarations for those.

I export these rather than having callers reach into names:: directly, to keep the facade the single surface. Other parts of the feature sit elsewhere. The record byte gains kind 3 for Mail. The admin options accept "mail" and an address containing '@'. JobFile gains removeWhenFinished. A test should check that each exported name resolves through names_facade, and that a mail notification job can be created and then run through doMailJob.